When a database name points at a folder, opening it falls back to a new, empty local.db in that folder if no known database file is there. That leaves a stray file behind and hides the real problem, which is that the data lives elsewhere. Opening a folder should find the database, including an installed program's shared data folder, or fail with a clear "not found" error.

Today ResolveDatabaseFile, when the path is a directory, strips a trailing slash and then checks dir/dbdemos.db, dir/data/dbdemos.db and dir/local.db in that order. If none exists it returns dir/local.db anyway, so the open call probably creates an empty file there. The caller then gets an empty database instead of an error. I want the folder case never to create anything. If no candidate exists, it should raise engine::EngineError with ecNotFound, and the message should name the folder and the files it looked for. Stripping the slash from "/" leaves dir empty, so the message and any path comparison have to use "/" in that case.

The other gap is installed builds. There the program's folder holds no data, and dbdemos.db sits in a shared data folder. When QEL_DBDEMOS_INSTALLED is defined and the folder is equivalent to ExeDir() (checked with std::filesystem::equivalent and an error_code, so a failed comparison simply doesn't match), I add that relative location as a last candidate. This needs the filesystem include. Tests should cover an empty folder raising not-found without creating local.db, a trailing slash, and the existing candidate order still winning.